The mouse-press code hands the whole application object to every handler: tab presses, tree rows, outline headings, splitters, scrollbars and the dialog and menu controls. Each handler then acts on the window directly. It runs commands, rearms the session deadline, updates the title and requests a redraw. Because of this, no press can be checked without a live window behind it, and nothing in a handler's signature says what it reads or changes. Each press handler should receive only the state it works on. Window-facing results should be recorded for the caller to carry out, so that press logic can be tested alone.

Today `press_region` visits the hit action and calls one `press(App&, …)` overload per action, and `right_press` does the same with a catch-all overload for actions that have no menu. Every helper takes `App&`: `jump_to_line`, `press_tree_entry`, `press_tab`, `right_press_outside`. A `RunCommand` press calls `run_command` on the spot. `on_mouse_button` calls `arm_session_deadline`, `update_title` and `request_redraw`. So the press path is tied to window services, and its real inputs are hidden behind one large object.

My plan is to split the state the handlers touch into parts. Tabs hold the split tree and the active pane. The workspace takes the collapsed headings as well as folders and selection. Then there is modal state, config, services and input. Each helper gets only what it uses: `jump_to_line` needs tabs and modal state, `press_tree_entry` needs tabs, workspace, services and an effects record, and `right_press_outside` needs tabs, modal, frame, input and the scale. Anything that reaches outside becomes a field on an `Effects` record: a command pushed onto `fx.commands`, `fx.session`, `fx.title` and `fx.redraw`. The caller applies those after the press. Some chrome handlers need the common set of tabs, workspace, modal, config, services and fx. For those I bundle the set into a `ShellContext` so the call sites stay short. Handlers that need less, such as menu titles or steppers, get the narrower arguments.

I also considered keeping the per-action `press` overloads with narrower parameters. Each action needs a different argument list, though, so a generic visit lambda could not call them uniformly. An `overloaded` visitor lets each branch pass exactly its own parts. It still gives the property I want to keep: an action without a handler does not compile. The right-button visit works the same way. Tabs and tree rows get real branches, and every other action goes to one empty branch constrained by `one_of` with the full list. That keeps the exhaustiveness check instead of a silent `auto` fallback. The free `right_press` catch-all overload can then go.

There are ordering details to watch. A `RunCommand` from a pane's banner must still act on that pane. So the active pane is set before the command is queued, and the deferred command then sees the right focus. The command now runs after the press rather than inside it. I need to check that nothing in the press path read the command's result straight away. The region is still copied before dispatch, because an action may replace the region list. `MouseButton::Other` still returns before any flags are set. On the modal check, `mouse_modal` now takes only the modal state. Its logic stays the same: an open menu, or an overlay that is not a find kind.

Other files have to move with this. The chrome handlers in the mouse chrome file need new signatures. `change_settings` there should persist through config, services and fx. `click_in_text` and the helpers under it, `count_click`, `toggle_task_box` and `select_at`, need the same narrowing. The drag code should take tabs and a plain scale. `on_cursor_moved`, `place_caret_at`, `over_text_area`, `close_document`, `open_document` and `list_folder_async` need signatures that match these calls. Whatever drives `on_mouse_button` must now apply the effects it gets back.

Tests can now build the parts without a window. A banner press should queue one command with its kind and arg and switch the active pane. A middle press on a tab should ask to close that tab's document. A right press on a splitter or scrollbar should open no menu. A right press outside any region should open the context menu at the pointer. Pressing an outline heading's part 1 should toggle it in the workspace's collapsed set. After any left, middle or right press, the title, redraw and session flags should be set, and for `Other` they should stay clear.